The engine's tests check the same thing twice. A standalone test runs a clean 1000-byte upgrade in 256-byte blocks. Beside it sits a table-driven test that already runs upgrades through the same stepper and compares call counts, final state, read positions and commands. Keeping both means two places to update when the engine changes. The clean, fault-free upgrade should become one case among the status-code and retry-limit outcomes, so the suite is leaner and each run is described in one place.

Today ThousandBytesTakeFourteenCallsAndFillTheFlash builds a Rig of 1000 bytes with 256-byte blocks, attaches and opens a device, and drives a Stepper. It expects 14 steps, STATE_PASSED, totalSize 1000, lastBlockSize 232, and positions 0, 256, 512, 768, 1000, 1000. It also checks that the flash equals the payload and that the device reports the upgrade passed. The table test OutcomesOfStatusCodesAndTheRetryLimit runs cases of the same shape: a name, the toBoot flag, a retry number, an optional fault, the expected steps, the final state, two expected error values, the positions and the command bytes. That makes the happy path just one more row.

I'll add it as the first row: no fault, retryNum 3, 14 steps, P, zeroes for the error values, the same positions, and the commands 0xA0, then 0xA1 four times, then 0xA4. Then I'll delete the standalone test. With a passing case in the table, the name should cover acceptance as well as status codes, so I'll rename it OutcomesOfAcceptanceStatusCodesAndTheRetryLimit.

The standalone test checked things the row does not list: totalSize, lastBlockSize 232, the flash contents and upgradePassed. I still need to check whether the table's loop compares flash against the payload, or checks the device's pass flag, for passing cases. If it doesn't, those checks probably belong in the loop rather than being lost. After the change, the row should pin down the step count, final state, read positions and command sequence of a clean multi-block upgrade. That includes the short final block and the repeated 1000 position after the last write.